A newly inserted line or arrow doesn't behave the same after the project is saved and reopened. The arrowhead comes back at a slightly different size, and resizing the line behaves differently. A new line should already be in the state that reopening gives it, so a save round trip changes nothing.

In createShapeWithType, a line, arrow or other line-type shape gets a stroke width of 0.3 as a double and is added to the page without an aspect ratio. The archive stores the width as a 4-byte real, so a reopened line reads back float 0.3 widened to double. That is not the same value, and because the arrowhead is sized from the width, the head shifts slightly. I could change how the archive stores the width, but matching the stored value at creation with double(0.3f) is simpler and leaves the file format alone. When the page opens a project it gives every graph without a ratio one derived from its frame. A new line has none, so it resizes differently before saving than after. I'll set aspectRatio on the line as it is created, as the other shapes presumably already get.

Tests should check that a line's ratio equals its frame's ratio in pixels. They should also check that a copied stroke gives back the same width, standing in for a save and reload. The line's width should still be near 0.3.